The window's first frame is slow to appear. Much of the startup time goes into building the live detail panels and the 45-item language grid, and most starts need neither. These should be built only when first needed. Tests that reach into these widgets must keep working.

The test inspector's locked_button returns m_locked_btn directly. Right now that works because build_detail_pane creates every panel place up front: the disk, USB, network and sensor scrolls plus the locked preview. I am moving that work into a new build_panel_places, which runs the first time a node needs a panel. So before the first node is shown, m_locked_btn will probably still be null, and a test that presses the locked button early would get nothing back. The fix is for the inspector to call build_panel_places before it returns the pointer. That call is guarded: it returns at once if m_disk_scroll already exists or m_detail_box does not, so calling it again, or after a node has already built the places, is harmless.

The other option is to make tests show a node first. I reject that because it ties each test to how the panels are built. Elsewhere, the language submenu test now shows the menu first, so that its items get made. A test should pin that pressing the locked button right after open() still works, and that the places are stacked above the table in the same order as before.